The exchange engine's public class carries COMTRADE-only fields (time origin, sample type, revision year, data offset) that hosts can see but never need. Move that per-record state out of the shared engine, private to the COMTRADE reader, so the engine's public surface stays format-neutral.

Today the configuration parser writes e.ComtradeRevision, e.ComtradeTimeOrigin and e.ComtradeSampleType straight onto CReadAndWriteFileFunction, and ClearComtradeState resets ComtradeSampleType and ComtradeDataOffset there too. The sample reader picks these up later, in the data step. They only exist so the two steps of a read can share them. The engine header now offers CExchangeFormatStates, an opaque per-engine store that makes a copy of itself when the engine is copied. So I'm declaring a small RecordLayout struct in the COMTRADE header, along with an accessor, Layout(engine), that goes through tb_exchange::FormatState<RecordLayout>. I'm not keeping named members or a pointer on the engine, because that would leave the same format leak in place.

The defaults need to match what the old fields held: sampleType 0, dataOffset 0, timeOrigin 0.0. Revision defaults to 1999. The parser still falls back to 1991 when the year field is missing. Every reader of the old members has to change, including SampleReader, which holds the layout by reference. The old members then come off the engine. Tests should cover a combined .cff whose data starts at a non-zero offset, and a FLOAT32 or BINARY32 record with a negative time origin. They should also check that a copied engine keeps its layout.